The media server can now convert videos for DLNA clients with ffmpeg as it sends them, but the conversion limit the user sets is not applied to it, and changing the limit in settings has no effect. The main window also never learns how many conversions are running. The limit should take effect at startup and whenever it changes, and the running count should appear in the window.

In runHearth the MediaServer is built and given its friendly name and UDN from Settings, and later the main window is told to watch players and DLNA clients. Nothing connects the server's conversions to the user's limit or to the window. MediaServer now owns a Conversions object and exposes it through conversions(), and Settings already has conversionLimit() and a conversionLimitChanged signal. So I seed the limit once from settings->conversionLimit() right after creating the server, and then connect conversionLimitChanged to Conversions::setLimit. This follows the same pattern used for serverNameChanged, and it keeps Settings unaware of the server.

For the window, I connect Conversions::countChanged to MainWindow::setConversionCount after the window is set up. One edge case needs care: the window gets no count until the first change. That is probably fine, because it should start at zero, but MainWindow's default needs a check. MainWindow needs that slot, and this file needs to include convert/conversions.h. A test should check two things: a changed limit reaches the server's Conversions, and a count change reaches the window.